Marking a namespace for re-indexing currently invents an index time when the namespace has never been indexed: a namespace with no index at all comes out looking as if it had been indexed six hours ago. That misreports the catalogue, since something never indexed suddenly shows an index age. The mark should only age an existing index time, so that it is at least six hours old. A namespace never indexed must keep no index time. The write-hook tests, and the other tests that check for a mark, must still prove that marking happens under this rule.

Today mark_index_stale treats a NULL indexed_at like any other value and writes now minus six hours into it. The store test's table says this directly: a NULL row comes out as 78400 when now is 100000. The write-hook tests rely on that. MarkStaleMarksTheNamespace only asserts that indexed_at is no longer "NULL" after mark_stale. AFailedMarkGivesTheSecondLine asserts that it is still "NULL" once the trigger refuses the update. Both tests start from a namespace that was never indexed.

Once a mark leaves a NULL index time alone, "not NULL" stops meaning "marked". For a never-indexed namespace the mark becomes a no-op, so these tests would fail or prove nothing. I could add a separate stale flag column, but the store already expresses staleness as an aged index time. Keeping that model means the tests must start from a realistic state: a namespace with a recent complete index, the way the desktop application leaves it. So the fixture gets a helper. It creates the namespace row through store::namespace_id under NS_KEY, sets indexed_at to format::unix_now() minus ten seconds, and returns that value as a string so tests can compare against it.

With that seed, MarkStaleMarksTheNamespace can check the actual aging. The result must sit at least six hours behind now. Allowing for the ten-second offset and some slack, I assert that the stored value is below the seeded time minus 21000 seconds. In AFailedMarkGivesTheSecondLine the refused mark must leave the seeded value exactly as it was. That is a stronger check than before, because a NULL now stays NULL whether or not the mark runs. The journal-failure test also gets the seed, so its mark has a real index time to age.

The other fixtures that ask "is it marked?" need the same treatment. The workspace fixture seeds every mount when it builds the Vfs, and its marked() compares indexed_at against now minus an hour rather than testing for NOT NULL. The relocate tests replace their reset to NULL with a recent index and use a similar hours-aged check. The store test's NULL case now expects NULL. Its "early" namespace needs an explicit index time before the I64_MIN clamp case, since a NULL would no longer be touched. The scan tests record their keys as a complete index with a current indexed_at. I expect that means l.index_age is present on the catalogue route and absent on the live one.

The tests should pin down three things. A mark ages a recent index by at least six hours. A refused mark leaves the seeded value exactly as it was. A never-indexed namespace stays NULL after a mark.